Two tests in this test file have lines that run past the project's line-length limit and do not match the formatter's layout. One is the long level-list string in the LevelSet parsing test, the other is the initializer list in the HudClock run-time test. Reflow both so the file passes the formatting check, and keep every test's meaning exactly as it is.

The LevelSet test passes a single string literal to parse_level_set. That literal holds a comment line, a blank line, padded entries, a CRLF, tab-separated titles, a control byte and a final unterminated line, and it sits on one line far over the width limit. The HudClock test builds its times array with several pairs packed onto two continuation lines. The formatter wants a different layout for that. Nothing is wrong in behaviour. These lines only fail the style check and are awkward to read.

For the string, I split it into two adjacent literals that the compiler joins. I put the break just before "\r\n" so the trailing spaces after "The First" stay inside the first piece. Moving them would not change the joined input or weaken the check that titles get trimmed. Escape sequences must not be cut in half. For the array, I put one pair on each line, aligned after the opening brace, as the formatter lays it out. No values change, so the existing assertions must still hold unchanged. Running the formatter's check is the real test here.